The save/load dialog has several loose ends. After saving, the new file is not shown as the chosen one, so it is neither marked in the list nor previewed. Delete removes a file with no question asked. If I type a name that matches no listed file, the old list choice stays marked and previewed, and Open would still open it. The name box accepts letters such as "Ł" or emoji that a save file name cannot hold. While the start screen's loading bar runs, the dialog still takes clicks. Each of these should behave sensibly, and tests should pin that down.

The dialog's test currently states one of these gaps as intended behaviour. After typing into the name box until the name is cut short, it checks that the list's current item is still "abcdefghijklmno.sav", under the comment that typing leaves the chosen file alone. That is the source of the confusion. The box and the list can name different files, and Open acts on the list's stale choice while the box names a file that does not exist. I want the box to be the single source of truth. When its text names no listed file, nothing is selected, the preview is empty (name blank, money "0 mk"), and Open answers "Ei ole valittuna mitään!" as it does when nothing is chosen.

The same idea applies after a save. Saving "Kausi1.sav" already fills the name box and lists the file, but the list should also make it the current, selected item, and the preview should show "Ville - Vauhtitalli". I will assert currentItem, isSelected and the preview label together. Checking only the current item would miss a list that has a current row with no visible mark.

Delete needs a confirmation through the host's question hook. The test drives it twice. With the answer set to false, exactly one question is recorded, "Poistetaanko tilanne Kausi1.sav?", and the file is still on disk. With the answer set to true, a second click deletes it. After that the existing checks for an empty list still hold. Asserting the exact question text matters because the player sees it, and it must name the file.

For the name box I could filter on paste or on save. Filtering key by key matches how the start screen's box is being tightened at the same time, and it keeps the game state's NameBox in step with what is shown. The test sends "Ä", "Ł", an emoji and "ö" as raw key events with Key_unknown, the way a foreign keyboard would. It expects both the box and the state to read "Äö". The emoji is the edge case worth covering because it is a surrogate pair: a check that looks at one UTF-16 unit at a time might let half of it through. Whatever the code page is, "Ä" and "ö" must pass, since Finnish names depend on them.

The loading bar case is a reentrancy guard. Once Start is pressed from the start screen, a click on Open in the still-visible dialog could load a file mid-transition. The test saves "Vanha", reopens through the start screen, chooses that file, presses Start, and then checks that the list, the name box and every button are disabled. It uses objectName in the failure message so a failure names the offending widget. A click on Open must post no message. After the bar finishes, within a generous timeout, the hub is visible, the dialog is gone, the year is still 1980 (so no load happened), and Vanha.sav is still on disk.

Beyond these tests, the dialog and its state logic need the matching behaviour: clearing the selection when the typed name has no match, selecting after a save, the delete question, the key filter, and disabling while loading. Where exactly the loading flag is read still needs a look, but the test only relies on StartScreen().Loading() becoming true.